The component sheet's tests lack one important case: opening a damaged or odd test file. Such a file can name a removed component, point a curve at a vehicle number out of range, or carry numbers that are not numbers. We want a test that pins the expected behaviour. The sheet shows whatever the file holds and marks bad values as invalid. Every page can still be visited. The user is not pushed off the page by a failing record. No "nan" or "inf" text appears on screen, in the more-info dialog, in the rewritten test file or in the report. Small test helpers copied between sheet test files should also be shared.

The component sheet tests define three helpers of their own in an anonymous namespace. WithoutDate strips the second line of a written file, which holds today's date. NoOwner is an empty ISheetOwner. ChooseCode casts a dialog to CSearch, types a code into the quick-search edit and presses OK. The other sheet test files probably need exactly the same three helpers. I want one copy that every sheet test can use. WithoutDate and NoOwner go into a sheet test harness header. ChooseCode goes next to the code-search tests. Once that is done, this file no longer needs to include the search header directly.

The larger gap is coverage for a bad input file. At the same time the sheet itself is being slimmed. The page list, RefreshPage, SaveActivePage, CheckPage and PageProtocol move into the shared test sheet base. The hand-rolled wait cursor gives way to CWaitCursor. The time-step enabling on the instrumentation pages becomes one shared EnableTimeField. That reshuffle touches exactly the paths an odd file exercises: paging, record reload and the colouring of invalid fields. So I want a test that drives them end to end through the real sheet, not through the pieces one at a time.

The test loads the file through ID_LOAD_TEST from a copy of a fixture under the sheet data folder. I probably need to supply that fixture, containing a removed component, an out-of-range vehicle and non-finite numbers. The test then walks every page index below kPageCount, activating each page and calling LoadPage through PageProtocol. This shows that a failing record neither traps the walk nor reads past a list.

On the configuration page, I accept either a visit succeeding or the sheet already sitting there. CheckPage may have pulled the page forward to show its bad record. Either way, the component-number field should report invalid. I then put a valid component number into the second configuration slot and reload the record, so that only the instrumentation curve stays bad. That page should land on record index 2. It should show vehicle "3" and component "7" as typed, each flagged invalid rather than blanked or silently fixed.

For the numbers, I check a handful of vehicle-page fields by their numeric ids for any "n", which catches both nan and inf. I check that displacement comes out empty. I also script the more-info dialog so that every CRolloverVehicle row is read and checked for "nan" before accepting it. Finally I write the data with WriteMV5File and save a report through ID_SAVE_REPORT. Neither output file may contain "nan" or "inf |". The pipe-qualified form targets an infinity in a report column without tripping on ordinary words.

Edge cases to keep in mind: CheckPage may activate pages on its own, which is why the configuration assertion is a disjunction. The ids 1678–1680, 1682 and 1686 are raw numbers, and I should check which controls they are. The time-step field must keep its old behaviour after the move into the shared helper. That means white when valid and yellow when not. When disabled it goes grey, and "0" is written only when loading from a record.